Working out a section's air demand, for example to check whether a saved shaft case's results still match the current inputs, always recomputes the tunnel's air-change demand on the main window and overwrites the figure in its box. A check that only compares should not rewrite what the engineer sees or change the main window before they asked for a recalculation. It should still get the same demand the box would show after a refresh. Callers that do want the box refreshed should keep that behaviour.

Today `ComputeSectionDemand` starts from `previous`, fills in the inlet, outlet and passage demands, and then calls `req.CalQQ_req_exchange(-1)`. That call writes the main window's `txtQQ_req_exchange` box. Afterwards it reads the box back with `vb::Val` and compares that exchange demand against inlet plus outlet. So every caller changes the main window as a side effect. That is fine when the demands are really being recomputed. It is wrong when the shaft windows only want to know what the stored sections would take now, for instance while they decide whether results kept in a file were computed under other inputs.

I add a parameter that says whether the boxes are to be refreshed. On the refreshing path the code stays as it is: call `CalQQ_req_exchange(-1)`, then read the box. On the other path a local helper works out the figure the box would hold after that refresh, without writing it. It builds `reqair::SectionVolumeRow`s from `lstSection` (each row's text and its first subitem) and passes them with `txtStartPile` to `reqair::tunnel_volume`. It then passes the volume with `txtExchangeNum` to `reqair::air_change_demand`. I could call the refresh and restore the box's old text afterwards, but that still fires whatever the refresh touches. Computing the value directly is cleaner.

To match the box exactly, the result goes through `vb::Format(q, "0.00")` and back through `vb::Val`, because the box holds two decimals and the refreshing path reads that rounded text. If the demand cannot be formed, either because the result is not finite or because reading a row throws inside `app::guarded`, the helper keeps the box's current figure. That is probably what a refresh that fails would leave behind. I should check that `CalQQ_req_exchange` really forms the volume the same way through these `reqair` functions, including how it reads the section rows, or the two paths will drift apart.

Every caller of `ComputeSectionDemand` has to pass the new argument. The real recalculations choose refresh, and the comparison done when a case is opened chooses the other path. A test should pin down four things. With the non-refreshing choice, `txtQQ_req_exchange` keeps its text. Its demand equals what the refreshing path produces for the same inputs, including the two-decimal rounding. A non-finite demand falls back to the box's value. The exchange branch under `chkExchange` still switches inlet and outlet to `GetExchangeSectionQreq`.